When a Yagi has a Gamma or Omega matching network, its feed point is still placed at the Driven element's centre rather than at the network's input. The feed should go where the matching network is actually fed, so that matched Yagis attach their source at the right place and calculate correctly. Without a network, the feed should stay at the Driven centre.

Today feed_attachment_for_component handles a YagiComponent by always building a named attachment reference "Element/<driven id>/Center" from yagi_driven_element. That ignores the matching network. When a Gamma or Omega match is present, the Driven element is fed through the network's input conductor, and the source belongs there, not at the element centre. Putting it at the centre bypasses the match entirely.

Rather than adding a matching check inline here, I'll put the choice in the yagi domain code as yagi_feed_attachment. It returns "Matching/Input/<input id>/Feed" when matching().values is set, and otherwise the old Driven-centre reference. The panel flow probably needs the same answer when it moves the Feed Point in the same edit as a matching change, so keeping it in one place stops the two callers from drifting apart. A test should switch the wizard's Yagi to Gamma and then to Omega. Each time, the feed point target should equal yagi_feed_attachment and a calculation should run through the engine. Undo should bring the feed back to the Driven centre.